The plugin and the settings utility read the same settings file in two separate ways. The plugin keeps the raw bytes, NULs included, while the utility now leaves NUL bytes out. A file holding a stray NUL, or one at the size limit or otherwise awkward, can therefore be shown one way in the utility and applied another way by the plugin. The plugin should read the settings exactly as the utility does, and keep its defaults whenever the file cannot be used, so that what users see in the utility is what takes effect.

LoadConfiguration currently goes through a private helper, ReadSettingsFile. It checks that the file exists, opens it shared, queries its size, refuses anything over settings::kMaxSettingsFileBytes, and reads the bytes verbatim into a std::string. That string goes straight to IniDocument::LoadData. Nothing happens to NUL bytes, so how the INI parser treats them decides what the plugin ends up reading. The utility's LoadSettings now uses a shared reader in settings_format, which leaves NULs out, records the line where one appeared (nulLine) and can explain why a file is unusable. The two sides can disagree, and the plugin is the one that drifts.

I could teach ReadSettingsFile to strip NULs too, but that only copies the rule a second time and invites the same drift later. Instead I'm deleting the helper and calling settings::ReadSettingsText(settingsFile.Name()) directly. I gate the parse on text.Usable() and feed text.text into LoadData. The SettingsText is declared outside the condition and is only read when versionReads holds. An older version still skips the file entirely and keeps the defaults. The plugin has no use for the problem description or nulLine, so I leave them alone.

Some edge cases still need a look. The old helper accepted an empty file and size 0 explicitly, so I need to check that Usable() treats an empty file the same way, or decide whether it should. A missing file, an unreadable file or an oversized one should all still leave the defaults. A test should write a settings file with a NUL inside a key or value and check that the plugin loads the same options the utility does. It should also check that an oversized file leaves the defaults untouched.